Building a page's form XObject map contends with the other page-resource builders. The code already looks the map up and publishes it under a short critical section and does the walk without a lock. But that critical section uses the same recursive cache mutex that every other page-resource builder holds for its whole run. So a page's form lookup can stall behind unrelated font or color-space building. Form map lookups and publishes should never wait on those builders, so pages walk their forms fully in parallel.

Today `get_page_form_xobject_map` takes `cache_mutex` three times, each briefly. The first is to check the per-page entry. The second, after `find_page_resources`, is to check by resources string. The third is after the `FormWalk` finishes: it rechecks, then publishes within the `kMaxCachedFormRecords` budget. The walk itself already runs unlocked and uses `form_content_mutex` for content. The problem is that `cache_mutex` is the recursive lock the header describes as held by every page-resource builder for its whole run. These short sections therefore queue behind long font and width builds. I considered shrinking how long the other builders hold `cache_mutex`. That is a wider change. Giving the form map caches their own plain `std::mutex`, `form_map_mutex`, is simpler, because only the lookup and publish touch them.

`page_form_map_cache`, `resources_form_map_cache` and `cached_form_records` must then be guarded by the new mutex alone. I need to check that no other code reaches them under `cache_mutex`. A plain mutex is enough only if nothing re-enters while holding it, and `cached_map` just reads and assigns. I also need to confirm that `find_page_resources`, `get_page_color_space_map` and the walk never run while `form_map_mutex` is held. In the header, `cache_mutex`'s comment should say it guards only the caches that name no mutex of their own. A test should build form maps for many pages concurrently and check that the results match a serial run, and that the record budget still caps caching.